A host can keep sending data into one message buffer, and the buffer grows without bound until an allocation fails. Message size should have a fixed ceiling. Bytes that fit below it are kept, and the overflow is dropped. The buffer should also remember that it truncated the message, so the client can report it the way it reports other host limits.

Today `append` grows `bytes_` by `kStep` whenever fewer than three bytes are free. `append_run` rounds the needed size up in `kStep` increments and resizes once. Neither has any upper bound. The only failures are `bad_alloc` or `length_error`, which return false and leave no trace. I want a hard ceiling checked before any resize, plus a `dropped_` flag. The flag is cleared in `allocate` and set on every failure path in `append`, including the existing allocation failures, so callers can tell afterwards that the message was cut. Whoever reads the flag probably needs to feed it into the host-limit reporting that the field layer now uses, and that still needs a look.

For `append_run` I could reject the whole run once the rounded size passes the ceiling. That would throw away bytes that would have fit. Instead I fall back to appending byte by byte, which reuses `append`'s own check and stops at the first refusal. Tests should fill to the ceiling and confirm that a crossing run keeps its prefix, returns false, sets the flag, and that `allocate` clears it.